A crafted picture can keep a decode busy for minutes, even when it stays inside the size limits. Some decoders also spend processor time on helper threads that nobody counts. Every decode should stop once it passes a fixed processor-time budget, and that budget should include the helper threads' time. A decode stopped this way should report why, not look like a user cancel. Separately, when a codec asks for working memory beside the picture, the combined amount should be refused if it goes over the size limit.

This adapter is what codecs see during a decode. Today its `cancelled()` only asks `decodeCancelled()`. `reserve` returns nothing and takes the budget for the picture plus `codecBytes` without checking whether that total still fits. When a decoder comes back with `vberr::kCancel`, the number is turned into an error with `VbError::fromNumber`. That error says nothing about running out of time. The processor-time clock now exists per decode, and `decodeStopped()` covers both a cancel and a decode past its time. So the adapter should ask that instead, and a `kCancel` result should map to `decodeStoppedError()`. That way the time-out message reaches the user, while a real cancel still gets the cancel error.

Work that a codec's library threads do has to count against the decode, so I add `spentElsewhere`, which forwards to the clock's `addElsewhere`. `DecodeClock::current()` is tied to the thread that calls it, so I capture it once when the adapter is built on the decoding thread. If I looked it up inside `spentElsewhere`, a library thread would get null. `addElsewhere` is atomic, so calling it from another thread is fine. Outside a decode the clock may be null, so I guard against that.

`reserve` now returns an error number. It still drops the earlier hold first, then checks the size against the file bytes plus the memory held beside the picture, and only then reserves. The interface declaration and every codec that calls `reserve` or could report time need to be updated to match. Tests should cover four things. A decoder's `kCancel` caused by time gives the time message. A real cancel still gives the cancel error. An oversized second reservation returns an error number and leaves no hold. Reported helper-thread time can push a decode over its limit.